When a Landsat scene is open, the pixel value window shows only the stored digital number for the thermal band. The band value plot shows the same. To learn the temperature, the user has to run the temperature preset or work it out by hand. The readout should also give the thermal band's brightness temperature in degrees Celsius, calibrated as the temperature preset does it, so users can read a temperature straight off any pixel. Other bands, no-data pixels and values still being read should show nothing extra.

Right now `readoutText` writes each band's letter, its stored value from `bandValueText`, and a class name in parentheses when one exists. `bandValueSamples` builds one `BandValueSample` per band and carries no text beside the number. Neither one uses the scene's thermal calibration, even though `Document` already reads `metadata_` for the temperature preset. I plan to add a `temperatureText(values, band)` helper. It returns "24.6 ℃"-style text, one decimal, and it calls a new `Document::temperatureOf`. That method rejects picture bands and no-data values, resolves the calibration from the MTL constants via `ReadoutThermalCalibration`, and refuses non-finite results. The conversion logic then stays in the document layer and is not duplicated in the window code. It also keeps readout and preset agreeing on which band is thermal and which constants apply.

The helper has to return empty when the index is past `values.values`, when `values.isBusy(i)` is true (the value is not read yet), and whenever `temperatureOf` declines. I append the text as a further parenthesised part after the class name, so non-thermal lines stay exactly as before. I also put it in `sample.note` so the plot can show it. That relies on `BandValueSample` having a `note` field, and the plot view drawing it still needs a look. Tests should cover three things. First, a Landsat 8 band 10 pixel reads as the expected Celsius value from the MTL constants. Second, a Landsat 7 band 6 pixel works the same way. Third, a scene without usable constants shows no temperature.